When a foreign appointment file is copied aside, the next free ".alt", ".alt2", … name is chosen, and an earlier copy with the same content is reused. If another member of the shared folder has put a named pipe or a symbolic link at one of those names, that name should not be read or followed. It should simply be skipped. Otherwise the save can hang, or it can reach files outside the folder.

TerminDateiBeiseitelegen probably walks ".alt", ".alt2", … and compares each existing candidate's bytes with the file. That is how a second call with the same content returns the old copy. Reading a FIFO never ends. A link to a private file with matching bytes would be accepted as "our" copy. Writing a copy through a dangling link would create its target. So I want to lstat each candidate and only compare content when it is a regular file that is not a link. Any other kind of entry counts as taken. When I create the copy, I open it without following links and exclusively, so a link placed in the meantime is not written through. Checking with plain stat, or with QFileInfo defaults, would follow the link, so that is not enough.

The test extends the existing case. It writes "drittes", puts the same bytes in a private file, and occupies ".alt3" with a FIFO, ".alt4" with a link to the private file, and ".alt5" with a dangling link. It then expects ".alt6" with the content, and that the dangling target was never created. mkfifo needs sys/stat.h. The backup-loading path elsewhere needs the same link check.